The Internet check always talks to the web service over plain http on port 80, and those requests carry the owner's password digest. The friendly address it registers also always starts with "http://". Friends are only ever shown an http address with a port, even when Tessel serves https with a trusted certificate. The web service should be reached over https by default, unless the build names an http service. When a trusted certificate covers the external address or the owner's domain, friends should also reach Tessel on the standard https port and be shown "https://name".

Today WebService::Default returns the build's host on port 80. WebGet always builds an "http://host:port" URL and limits curl to the "http" protocol. RegisterFriendlyUrl forms the friendly URL with ServerUrl, which only knows http. So nothing the check sends to the web service can go over https, and the URL a user is given for the service cannot either. On the router side, the check deletes this computer's forwardings, picks an external port that avoids other hosts' ports, forwards it to the HTTP port and shows ServerUrl of the external address.

To fix the service side, I give WebService an https flag and a Url() that drops the port when it is the scheme's default (443 or 80) and adds ":port" otherwise. Default will parse a build URL into scheme, host and optional port instead of taking a bare host, so a test build or a local deployment can still name plain http. WebGet takes its scheme and its allowed curl protocol from the flag, so an https service is never asked in clear. ServerUrl stays as it is because it still describes the http address of this computer.

The https side depends on state the check doesn't own: the certificates and the ACME work live in the application. The check runs both from the window and from the headless timer, so I'd rather not thread this through every caller's context. Instead the program installs a pair of process-wide hooks once, guarded by a mutex. One hook is told each external address the check learns, which is probably what lets certificates be requested for it. The other returns the name a trusted certificate covers, or empty. When that name is non-empty, the check also forwards external port 443 to the HTTP port and shows "https://name". Either hook may be empty, so existing callers and tests behave as before.

Edge cases: with no trusted name there must be no 443 forwarding, and the URL stays the http one with the chosen port. Because the 443 forwarding carries the same description as the HTTP one, the next run should delete it with the rest of this computer's forwardings and recreate it, not pile up duplicates or treat it as another host's. The trusted name may be the bare address or a domain, and the shown URL should use whichever it is.

Tests should cover three cases: no certificate, a certificate for the address, and one for a domain. For each, they check the shown URL, the router table after one run and after a second run, and that the address hook is told exactly once. They should reset the hooks afterwards. For the service, they pin down Default being https on 443, the Url() forms for ports 443, 8443 and 80, and that pointing an https request at a plain fake yields no address and never delivers a readable "GET /getip.php".